Importing an old Excel 97-2003 (.xls) workbook leaves formula cells empty, because its reader gives no formula results. Orders with computed amounts are refused, and the user is told to resave the file as .xlsx. The computed values should import directly from the .xls file.

Right now ReadXlsInProcess takes its cells from libfreexl, and libfreexl leaves formula cells empty. So every empty cell in an .xls carries ReadXlsInProcessHint, and the importer refuses the amount with that hint. Formula results are in the file's own records, though, so I am adding XlsFormulaResults(file, sheetIndex). It returns a cellKey-to-text map, or nullopt when the structure cannot be read. When libfreexl gives no text for a cell, the reader fills it from that map. The hint stays only when the results are unavailable. The handover from the helper has to carry that distinction, so the sheet-count line gains a " 0" or " 1" flag. XlsTakeover keeps the hint unless the flag reads "0".

This parser reads untrusted bytes in this program's own code. That calls for a fuzz case, and the result must stay within kMaxSheetCells for any input. The fuzzer varies the sheet index with size % 3 to reach indexes past the last sheet. The unit tests should pin several things: the computed amount 70 at row 2, column 4 of the LibreOffice and gnumeric files; nullopt for a sheet index the file does not have; a truncated file that does not fault; and non-workbook bytes giving nullopt. The .xls rows can then join the writers that import with no refusal.